Fuzz targets that check each input against a Python model have no shared way to start the interpreter, load the instrumented serializer and the driver module, pass the input bytes to the driver's run function, and stop with the driver's report when it raises. Such a shared facility is wanted so each target stays small and handles failures the same way.

Right now this header offers start_interpreter, import_serializer, Ref with steal, checked, attribute and fail, but nothing that ties them into a target. So every harness whose Python driver compares the serializer with a model would redo the same steps: start the interpreter, import the serializer, import the driver module, look up run, wrap each input as bytes, call it and turn an exception into a stop. I'd like one small class that does the setup once, meant for LLVMFuzzerInitialize, and keeps only the looked-up run callable, so no attribute lookup happens on each input.

For each input I wrap the data with PyBytes_FromStringAndSize, casting size to Py_ssize_t, and call run through PyObject_CallOneArg. A null result means the driver raised, so I call fail and say the driver's report follows. Even when the call succeeds, an exception may still be pending, and I treat that as a failure too rather than let it carry into the next input. The header needs cstdint for std::uint8_t. A test should make sure that a clean input passes, that a raising driver stops the run through the first failure path, and that a missing module or a missing run attribute is caught at construction.